Converting a file copy into the folder's Converted subfolder runs the preset inside the application process. If the image or media library crashes on one bad file, the whole application crashes with it. This conversion should be isolated the same way the preset's option on the wheel already is, so that one bad file only fails that one conversion.

Today convertCopy copies the file into a scratch folder, calls PresetRunner::run in-process, and then moves the output into folder/Converted. The wheel's convert option already goes through Jobs::run, which runs the preset in a separate job process. So a crash there ends only that job. I want convertCopy to take the same route: Jobs::run with WheelMode::convert, the preset's name, and the scratch copy. Then PresetRunner.h is no longer needed here and Jobs.h is. Keeping the scratch copy means the job still writes next to the copy and never beside the user's original. The rest of the function stays as it is.

Jobs::run returns an OptionResult whose outputs could be empty or hold more than one path. Anything other than exactly one output I report as a KError built with Jobs::failure. I name the user's file in it, not the scratch copy, because the scratch copy's path would mean nothing to the user. One catch: the job is matched by preset name, in a process that may have loaded before the preset was saved. That process must see presets saved after it loaded, or the name won't be found. A test should save a preset while a loaded-ahead process waits and then convert with it.